Several GUI test classes (editing, search, and the editor rendering tests) each carry their own copy of the same setup: a temporary working directory, a fresh startup state with fixed font height and tab size, the main window and Qt UI, editor installation, and a long teardown that undoes it all in order. The copies have already drifted; for example, only some reset the block buffer. I want one shared fixture that every such test uses, where each class states only the settings it changes. Then new tests start from the same clean state, and a fix to setup or teardown lands everywhere at once.

Today the editing, search and editor test classes each keep their own members for the temp directory, the saved cwd, the StartupState, the MainWindow, the QtUi and the previous Ui. Each init() builds these by hand. It changes into the temp dir, forgets the profile cache, resets and reinstalls language hooks, sets saveEnabled off, fontHeight -15 and tabSize 4, builds the frame and UI, swaps the Ui in, installs the editor, resets the status pane, resizes to 820 by 560 and shows the window. Each cleanup() tears this down in a careful order. The editor test has already drifted: it never calls ResetBlockBuffer, while the other two do it in both init and cleanup. The editing and search classes also each define their own Open helper. ScreenshotDir exists three times, once per class or file namespace, and the editing class keeps Cell and TitleOf too.

I'll give all three classes a shared base that owns these members and offers a start and a stop step. The start step takes an optional callback over GlobalSettings for the per-class tweaks: auto-indent for editing, and the colour scheme plus subScroll for the editor test. The callback has to run after the common defaults are set and before MainWindow is built, since the window takes the startup state. A callback keeps the defaults in one place and still lets each class override them. A pile of parameters or subclass hooks would make that harder. The Open, Cell, TitleOf and ScreenshotDir helpers have to move into the base too, because the tests still call them.

The classes inherit the base without an access specifier, so it's private. Qt's moc only cares that QObject comes first, and the tests use only the base's members internally. Those members, such as frame and ui, must therefore be accessible to derived classes, not private. I'm keeping the QVERIFY on qWaitForWindowExposed in each init() rather than in the base. The macro returns from the enclosing function, so it belongs in the test slot, where a failure is reported against the test.

Some per-class teardown stays where it is. The search test still resets Search() to default settings after stopping. The editor test still clears the debug-session flag before stopping. The editor test now picks up the block-buffer reset the others had, which is probably harmless but worth a run. The existing tests should pass unchanged, and running them in one process checks that teardown leaves no state for the next test.